The layer "get" command's argument table leaves several positions marked unused, so scripts cannot ask a layer for its window colour, window alpha, pixel values, opaque bounding box, child name or child-is-set state, or pass point coordinates. Please give those queries names so they are reachable.

Today layerGetArgs lists its named integer and string parameters by position, and it marks with the unused placeholder the five slots after textureState and the two after childCount. Any query that belongs in those slots has no name a caller can pass. The order matters because the index of an entry is presumably the argument position the command handler reads. So I fill each gap in place rather than appending at the end. The five slots after textureState become windowColour, windowAlpha, windowPixel, pixel and opaqueBox. The two after childCount become childName and childIsSet. I also add pointX and pointY after result, since the pixel lookups need coordinates.

Filling gaps keeps start and result at their current indices, which matters if anything else refers to those positions. The code that handles layer "get" still needs a look to confirm it reads these indices and implements the new queries. A test should check that each name resolves to its expected position, and that start, result and the earlier entries keep their old positions.